The main window's toolbar commands can only be reached with the mouse, and the window forgets its layout: every start reopens maximized with the function, user-function and code pages' splitters back at their default widths. I want the page and upgrade commands on keys (Ctrl+1, Ctrl+2, Ctrl+3, F1 for help, Ctrl+6 for upgrade check). They should work wherever focus sits in the window and be named in each button's tooltip, without colliding with keys text fields use. I also want lexorin.ini to keep the splitters and the window's place and size. A saved place on a screen that is no longer there must not be used.

Today the toolbar entries are built in initmainmenu from a small table of caption, image index and command. Each becomes a plain action connected to its slot, with no shortcut and the caption as its only tooltip. Nothing records the splitter positions on TabSheet2, TabSheet3 or TabSheet5, or the window geometry, so the user's adjustments are lost on close. The app tests cover the toolbar order and page switching, but nothing about keys or layout.

For the keys, I extend the table with a key sequence per item and set it on the toolbar action itself. The shortcut context is Qt::WindowShortcut, so the key fires with focus deep in a child page, such as TabSheet2->Edit1, and not only when the toolbar has focus. The menus must not carry the same shortcuts. Two actions with one sequence in the same window make Qt report an ambiguous shortcut and fire neither, so the menu items stay without keys. I also skip anything a text field uses; Ctrl+U, for instance, clears a line edit on X11. "关于软件" gets no key at all. Help uses QKeySequence::HelpContents so it follows the platform's convention; on the platform the tests run on that is F1. The tooltip text is the caption followed by the native-text form of the keys in parentheses, so the test can rebuild it exactly.

For layout, I give TForm1 a small layout keeper that is told which splitters to track under stable names: funpage, userpage and codepage. closeEvent calls its save before accepting. It stores the values in lexorin.ini under a layout section with a maximized key. On a first start nothing is saved, so the keeper reports no geometry and maximized true, which keeps today's behaviour. I ask it for a geometry against a given available screen rectangle. That lets it refuse a saved rectangle that does not fit a screen that exists now, so a window last placed on a detached monitor does not reopen invisible.

The toolbarShortcuts test is data-driven over the five keyed commands. For each one it shows and activates the form, finds the action by caption, and checks its shortcut and tooltip. It puts focus in the function page's edit, sends the key sequence to the form and expects exactly one trigger, plus the page index where the command switches pages. The help command can open a help form, so the test closes it. It then walks every menu item and requires an empty shortcut.

layoutIsRemembered first checks the fresh state: no geometry for a 1600×900 screen, and maximized. It places the window at 40,50 with size 1200×700 and opens the code page. It then drags the code page's splitter handle 90 pixels right. QTest's mouse move does not carry a pressed button, so I send a QMouseEvent with the left button held between press and release. After confirming the first pane grew by 90, the test closes the form. It reads the ini and expects maximized to be "0", and builds a second form. That form must offer the saved rectangle and not be maximized, and its code-page splitter must come back at the dragged width. A rectangle for a screen at 2000,0 with size 800×600 must give no geometry.

Separately, publisherRefusals gains a check that the refusal message's parent is the form. The main window stays on top, so an unparented box could end up hidden behind it.